The sources follow no single layout. Some functions sit on one line with their body, while others put braces on their own lines. Namespace braces sit on the opening line, and case labels carry their return on the same line. Long expressions and string literals run past the column width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want this settings source, and the other sources that share its style, reformatted to one consistent layout with no change in behaviour.

This file is the settings access layer. It keeps a global QSettings pointer in an anonymous namespace. It converts raw values by SettingType in convert, and it exposes thin wrappers in AppSettings: setStore, store, value, contains, setValue, fontBase, definitions, and the typed getters getString, getInt, getBool and getDouble. Most of these wrappers are written as single-line functions. The namespace braces sit on the same line as the keyword, and the String case in convert returns on the same line as its label. Nothing is functionally wrong. The problem is only that the layout is inconsistent with the multi-line functions in the same file.

The fix is purely a layout change, so I settle on one convention and apply it everywhere. Function bodies get their opening and closing braces on separate lines, even one-liners. Namespace opening braces go on their own line. A case body goes on the line after its label. Over-long statements wrap at the column limit.

I could tidy just the obvious one-liners by hand, but the same inconsistencies run through the update module, the platform helpers and the sale item DAO. A uniform pass across all of them keeps future diffs clean. One edge case needs care: wrapping a long string literal must split it into adjacent literals. It must never insert characters inside the quoted text. Adjacent literals concatenate, so a column list split mid-identifier, like "department_" followed by "code,", still yields the same SQL.

No signatures, logic or return values change. Existing tests are what should pin this down. Settings lookups, type conversion, defaults and the SQL select list have to behave identically before and after. A build plus the current test suite is the real check. Nothing new needs testing beyond confirming that the concatenated query text is unchanged.